Each COsVersionInfo object currently probes the registry for WinFrame on its own, so two objects in one process can disagree about whether they run on WinFrame, and each pays the lookup again. The answer should be found once and shared process-wide.

Right now every COsVersionInfo starts with m_bWinFrameKnown false and runs its own registry probe on the first IsWinFrame call. The test ALocalInstanceStartsUnknownWhateverTheSharedOneKnows pins exactly that. It creates one instance that sees WinFrame as 1, flips the forcing value to 0, and then expects a second instance to start unknown, report false, and leave the first reporting true. Within one process, that is the disagreement I want to get rid of. The machine's WinFrame status does not change while the process runs, so one shared answer is the right model.

Once the result is cached process-wide, that test asserts the opposite of the intended behaviour, so it has to go. I will not rewrite it to expect agreement. The ConcurrentFirstUseAgrees test right after it probably covers shared first use already. I still need to check that it covers the sequential case too, where a later instance inherits the answer even after the registry value changes. Any other code or tests that read m_bWinFrameKnown per instance also need a look.